The network manager window tests build a Platform from the core test fixture, but they still pass the fixture's working-directory member where Platform now expects a settings object. The tests need to build against the updated Platform constructor and keep exercising the window with real fixture state.

The test fixture builds its Platform by aggregate-initialising it from the CoreFixture members in order: hive, cwd, sound, power, network, messages, machine, the GDBus network manager client, and desktop. The Platform slot that cwd fills probably holds settings now instead of a working directory. So I substitute c.settings in that position and leave every other field and its order as it is. I assume CoreFixture already exposes a settings member, but I should confirm it does and that its type matches what Platform takes.

Other tests that construct a Platform from the fixture probably need the same substitution, so I'll search for similar initialisers. The BridgeSettingsPath and DialledConnectionPath cleanup stays as it is. The existing window tests should then compile and pass unchanged. That shows the Platform still wires the real client_ through alongside the fixture's settings.